The test helper that builds synthetic MS ADPCM WAVE files uses a struct called WaveSpec. The name is misleading. The struct does not hold a specification. It holds the literal byte layout: the format fields, the fmt size, the chunks placed between fmt and data, and the data payload. The helper, its declaration and every test that builds a wave should use a name that says this, with no change in behaviour.

makeWave takes the struct by const reference. It writes the format fields and cuts or zero-pads them to fmtSize. It adds a pad byte when fmtSize is odd, then appends the between chunks and the data chunk, and puts the RIFF header in front. Every field is about how bytes are laid out, and the header comment already describes it as a file with those parts in that order. "Spec" suggests a format standard or expected values, which matters in tests that compare against refusal messages. So I am renaming the type to WaveLayout and the parameter to layout. The struct's fields stay as they are.

This is a pure rename. The body of makeWave keeps the same expressions, including the byte-rate term sampleRate * blockAlign / 500 and the extra le16(32) and le16(500) fields. The header declaration changes, along with every user. Those are the hostile-row builders, the end-to-end tests, and the refusal table's pcm and ima values. A local named spec also becomes layout wherever one appears. No new test is needed. The existing end-to-end and hostile-input suites must still build and produce identical files. I should also grep for any leftover WaveSpec or spec.* use so the build does not break.